The test `replacedPeersThatNeverReadDoNotPileUp` bounds the bytes held for peers that never read. The bound is too tight once a peer is replaced, because that peer's kernel has already received some data. The test can then fail when nothing is leaking. The bound should allow for that data, taken from the running system, so the test stays meaningful without being flaky.

Right now the check caps `mostHeld` at `peers` times the sum of `SocketControl::maxSendBacklog` and `PeerConnection::readChunk`. That is, each peer is allowed its backlog plus the one block that filled it. The cap ignores what happens after a peer is replaced. The bytes counted as held for it probably then include whatever its kernel had already taken into its receive buffer. That can be up to the largest TCP receive buffer, which varies by machine and autotuning. So the bound depends on the host and can be exceeded legitimately.

I don't want to hardcode a guess, so I'll read the maximum from the third field of /proc/sys/net/ipv4/tcp_rmem. I'll add it per peer, since every lingering peer may carry that much. I'll assert that the file opens and the value is positive, so a parse failure can't quietly tighten the bound. This ties the test to Linux, which is probably acceptable here. The cap still scales with `peers`, so a real pile-up of lingering peers should still exceed it. The last-lone-byte handling in frmMain changes alongside this and is separate.